Several snapshot tests each repeat the same three steps to bring a page's held state forward from a change answer. They drop the version, apply the answer's patch, then set the answer's version. Because the sequence is copied in about five places, a change to how pages apply answers has to be made in each copy, and a slip in one would quietly weaken that test. I want this step written once and shared by those tests, so that every test applies changes the same way. The tests should check exactly what they check today.

Today five places in the SnapshotTest tests bring the page's copy up to date by hand from the JSON that publisher.WaitForChanges returns. They are in the test that rebuilds state from every change, the long-list view-first test, the stretch test, and two spots in the long-list-rest test. Each erases "version" from held, assigns held.patch(answer["patch"]) back to held, and copies answer["version"] into held. The version is dropped first because it is not part of what the patch describes; the page's version simply becomes the answer's. The sequence is identical everywhere, and the line right after it always compares held with either now or Snapshot().

I'll add a static helper on the fixture, next to Snapshot(), that takes the held state by value and the answer by const reference, and returns the patched state carrying the new version. It gets a short comment saying what it produces. Taking held by value lets each caller pass std::move(held) and assign the result back, so no extra copy is made. It also keeps the call reading as "held becomes the patched held". Editing held in place through a reference would work too, but returning a value makes it plain that the old held is replaced. A static member fits because the helper needs no fixture state, unlike Snapshot(), which reads publisher. I need to add <utility> for std::move. The ASSERT_TRUE(answer.contains("patch")) checks stay at each call site, before the helper runs. That way a failure still reports the case's context, such as c.what or step, and the helper never runs on an answer without a patch.

Order matters here. The version is erased before patching, so a patch that never touches "version" works the same as before. The version is set after patching, so the new version wins. Moving held into the helper and assigning the result back to the same variable is fine, because the moved-from object is overwritten at once. The later uses of held, such as copying it into now, still see the patched value.

Nothing else changes. This only restructures test code, so each test's expectations (ASSERT_EQ/EXPECT_EQ against now or Snapshot(), the whole and entryOperations checks) stay as they are. Passing these four tests unchanged is the proof that the helper behaves exactly like the inline steps it replaces. No new test is needed.